The MySet tests pin down internal details rather than behaviour. One checks the exact capacity after each insert, and another checks index positions and pointer identity through one particular comparator. Any change to the growth policy or the storage layout breaks them even when the set still behaves correctly. The suite should check what callers rely on, so the container can be reworked freely.

Right now the MySet test file has three tests. GrowsFrom4To8To16 inserts 17 values and expects the capacity sequence 4, 4, 4, 4, 8, … 16, 32. That is a statement about the allocation policy, not about set semantics. OrdersNullFirstAndKeepsFirstOfEquals uses StringComparator with distinct XMLCh arrays. It asserts that nullptr sorts first, that findOrInsert returns the first-inserted pointer, and that find(a2).index() is 1, which leans on the array layout behind the iterator. MatchesStdSetAndCopiesAreIndependent already drives random inserts and erasures against std::set and compares lookups and sorted contents. That is the behaviour worth keeping.

I am dropping the two detail tests rather than loosening their expectations. A softer capacity check would still constrain the policy. I am leaving the model test as the single source of truth and adding a comment that says what it models: lookups and sorted contents after random inserts and erasures. The null-first ordering and the keep-first-of-equals rule may matter to callers of StringComparator, so I still need to check whether anything else covers them. The same cleanup applies in the neighbouring suites: the StringBuffer growth test and the escape write-pattern test go too, and the escape test instead checks that nullptr input writes nothing.